The process start hook can only observe a child before its exec. It cannot hand anything back. So the exact thread-state source still has to be attached separately, and the reason it could not be attached is lost. The hook should supply the target's source, or say why it has none, and the process should keep that answer so the counter path can take it later.

Today the start hook is a function of the child's pid that returns nothing. This test only records the pid and the child's /proc exe link while the child waits before exec. I am reworking the header so that the child waits until the parent has attached the exact source. For that, the hook's signature becomes one that takes the pid and a whyNot string and returns a unique_ptr to ThreadActivitySource. The other files take that result back with TakeAttachedThreadStates, and the thread-shape tests now go through that call too, with no separate attach step. This test has to move to the new signature. Its hook returns nullptr and sets whyNot to "seen".

The test should pin down two things. The existing checks on the exe and the pid must still hold. On top of that, what the hook said must stay with the process. After the start, LatestStartedProcess("sleep") has to find the child. Taking its attached states must then give null, and the reason must read back as "seen". The reason string has to travel with the process record. It cannot sit in some global that the next start overwrites. Resetting the hook stays with the fixture, as before, and that probably needs a look.